Several document readers each repeat their own loop that adds up the VAT-rate baskets into the document's net, VAT and gross totals, in złoty and in the document currency. The Symfonia Handel text reader should use the one shared summing routine. The totals must come out exactly as before, down to the last bits.

In odczytajDokument the reader walks koszyki::wszystkie once. It adds each basket's netto, vat, nettoWWalucie and vatWWalucie onto d.sumaNetto, d.sumaVAT and their _WWalucie fields. It then sets each gross total to net plus VAT. Because it uses += without zeroing first, anything already in those fields would carry into the result. It is worth checking whether anything earlier in the method writes the sums. Probably nothing does, but the shared routine starts from zero and assigns, so it would drop such a value.

I call zsumujKoszyki twice, once with WalutaSum::pln and once with WalutaSum::wWalucie. Each call leaves the other currency's fields alone. I pick SumaBrutto::nettoPlusVat rather than zKoszykow because this format's gross total is net plus VAT, and a basket's brutto need not equal its netto plus VAT. Summing each field is still done from zero in table order, so the floating-point results should not change. A test should read a multi-rate foreign-currency document and compare all six totals exactly with the old values.